The scripted simulator used in the client tests only knows a fixed menu of ways to answer the open: the open message, a disconnect, a version-mismatch or too-many-objects exception, a garbage size, a quit, or nothing. Every new handshake failure means editing the server, and the server header has to pull in the SimConnect headers just to name exception codes. I want the server to write whatever bytes a test hands it, optionally after the open message. Then each failure case is described in the test's own table, and the helper stays a plain byte pump.

Right now `ScriptedSimServer` takes an `OpenReply` plus `after_open` bytes. `Answer` branches on the enum. For `kDisconnect` it calls `Disconnect` and returns. For `kOpen` it encodes the open message in the client's protocol and appends `after_open`. For the two exception kinds it encodes an exception using the open's protocol and send id. It writes a hard-coded 12-byte junk message for `kGarbage` and encodes a quit for `kQuit`. Only the exception branch needs `SIMCONNECT_EXCEPTION_*`, which is why `<SimConnect.h>` is included. The enum mixes two concerns: whether the open gets its answer, and what garbage follows. Each new failure mode means another value here.

The smaller design is two inputs: `after_open` bytes and a bool `answer_open`. `Answer` encodes the open message only when the flag is set, then always appends `after_open`. `kNothing` becomes unanswered with empty bytes. The garbage, quit and exception replies become unanswered with those bytes as the tail. The disconnect case no longer needs the server to decide. I'll keep the default arguments so a plain `ScriptedSimServer()` still answers the open with nothing after it.

The test side has to take over what the server used to build. The `Framing` case gets `bool answered` in place of `reply`. A small helper there encodes a refusal with `wire::kDefaultProtocol` and send id 1. That assumes the client opens with the default protocol and that the open is send id 1. It is probably true, but it is now a test-side assumption rather than read from the request. The `kQuit` header constant in the test can serve the quit case. When the open isn't answered, the test must not wait in `DispatchUntil(1)` for it. A drop after the open has to wait until the server has actually seen a request (`WaitForRequests(1)`) before disconnecting. The "too many clients" expectation can no longer key off the enum, so it keys off the case name "Full". All other users of `OpenReply` or the two-argument constructor still need a look.

The test should still pin down the same outcomes for every former reply. When the handshake fails: exactly one stderr line starting "SimConnect: " that names the address, one quit, and the "too many clients" wording only for the full case. When it succeeds: whole, aligned messages in order, then one quit if the stream breaks.